Reading a whole number from an INI file currently follows whatever the edit-field number parser happens to accept, with only a leading "$" explicitly refused. The file format should have its own clear rule instead: optional blanks and sign, then either decimal digits within the signed 32-bit range or "0x"/"0X" with hexadecimal digits taken as a 32-bit pattern, so "0xFFFFFFFF" is -1. Anything else should read as the caller's default. That includes other hex marks, fractions, exponents, extra characters and out-of-range values. Files should mean the same thing no matter how edits evolve.

Today IniGanzzahl skips leading spaces and an optional sign, returns false if a "$" follows, and otherwise hands the whole text to zahltext::VersucheGanzzahl. That function serves edits, which use their own convention with "$" for hexadecimal. The "$" check only blocks the one difference I know about. Whatever else the edit parser accepts or rejects leaks into how files are read. That could be other prefixes, separators, or its handling of overflow and of a pattern like "0xFFFFFFFF", and I would have to look at it to be sure. Any future change to edits would also silently change the meaning of existing INI files. The existing test checks only seven values, so it hardly pins the rule down.

I would rather not add more exclusions in front of the shared parser. Instead I'll write the rule out in IniGanzzahl itself and keep it apart from the edit convention. It skips spaces and takes one optional sign. It recognises "0x"/"0X" only as the first two characters after the sign. After that it requires at least one digit and nothing else, so "0x", "+", "-" and "" fail. It accumulates into a 64-bit unsigned value and checks the limit after every digit. For decimal the limit is 0x7FFFFFFF, or 0x80000000 when negative, so -2147483648 reads and 2147483648 does not. For hex the limit is 0xFFFFFFFF, and the result is taken as a 32-bit pattern, so "0x80000000" is INT_MIN. The sign is applied by unsigned negation, which keeps "-0x20" at -32 without signed overflow. I need <cstdint> for the fixed-width types. A leading zero stays decimal, so "020" is 20.

Some edge cases depend on what runs before this function. "  20  " and "\"20\"" should read as 20, but the new function rejects trailing characters. So the value extraction (WertAb or its callers) probably already trims trailing blanks and strips quotes. The test will confirm that. "1 2", "1.5", "1,5", "1e3", "--1", "0x-1" and "0x1g" all fail on a non-digit. "#20", "&H20", "x20" and "$FF" fail because no recognised mark precedes them.

The test should become a table of text against expected value, with 7 as the default. All cases go into one file under generated keys k0, k1, and so on, and the failure message names the text. It should cover plain and signed decimal, leading zeros, blanks and quotes, both hex marks and both letter cases, signed hex, the exact 32-bit edges on both sides, and the rejected forms listed above.